When a word, or the word that begins a path, holds a Unicode space, the lexer ends it at the space but still treats the text before it as a word. So "FFh" followed by a no-break space loads as the word FFh rather than the integer 255, and a lone "'" is not rejected. The callback also sees the wrong token type and end. The text before the space should lex exactly as if an ordinary blank followed it.

Today the cut happens in two places, late. check_word moves end, st.token_end and st.pos back to the space, but the token's final stays F_WORD, so it keeps the word type. scan_path_start has its own end_word_at_space, which loads a word and checks the path separator. Both run inside run_token, after the callback has already been told the token's type and extent. So the type is settled by the bytes past the space, and the callback sees a token that is then quietly shortened. The fix is to cut in scan_tokens, before run_token, so that the callback, the scanner and the loader all see the same token. The table keeps no state per byte, so I replay transitions from st.start_state over the bytes before the space. Then I feed it cls::blank to get the final that a blank would give.

This applies only to tokens flagged FLAG_UTF8 whose final is F_WORD or F_PATH. The new end is the space itself, which assumes none of the finals a cut word can reach includes its last byte. I must update prev_state, final_state and token_type on st along with t. Once the cut is central, end_word_at_space and the space check in check_word can go, and check_word no longer needs its flags. Tests should cover "FFh" before a Unicode space giving 255, a lone "'" giving an error, a path-start word cut at a space, and the callback receiving the cut type and end.